When the stored main-window place and height come from a larger screen or a higher scale, the window can open taller than this screen, or with only its title bar's corner showing. It should open whole on the screen, while a stored place that fits stays as stored.

Today `load` clamps the stored height with `MainWindowState::clampHeight` and resizes the window to the chrome plus the central height. It then calls `placeWindow` with the stored top-left. Nothing limits the height to the screen the window lands on. A stored height taller than the screen therefore pushes the bottom off, and `placeWindow` alone cannot fix that.

I want a small helper beside `placeWindow` that returns the greatest height the window itself may have and still fit on the screen at a given point. That height is the available height around the point, less the frame's top and bottom margins. `placeAt` can then cap the height before placing the window. Before the tool window is shown its frame is unknown, so `frameMargins` probably borrows the main window's. A point that lies on no screen must fall back to the primary screen.

The placement test should pin down both cases: the screen's centre, and a far-off point such as -100000,-100000. Each should give the screen height less the main window's frame extra. This assumes the fixture's screen is the primary one, which still needs a check. The startup tests cover the main window's stored places and the minimum height `kMinMainFormHeight`.